The per-user state (database, jargon, tables) currently lives in a class named KVGlobal under the app folder. Headers also include one another by paths relative to the old folder layout. The goal is for UI code to reach that state as a proper session object in core. Includes should be rooted so the source tree can be split into core and ui layers. This keeps non-UI logic usable apart from the widgets.

This header declares two ticket editor pages. Each holds a TicketEditor& and a KVGlobal& m_g. It forward-declares KVGlobal and includes "app/KVWidgets.h". The state the pages read through m_g, such as jargon and table accessors, is moving into core/session as Session. The widgets move under ui/app. So the forward declaration and both m_g members have to become Session&, and the include has to become "ui/app/KVWidgets.h". I am keeping the member name m_g so the page implementations that use m_g.jargon and similar calls do not need touching beyond their constructors and includes.

The same rename runs through the sibling page headers and their .cpp files. There, constructors now bind m_g from session() rather than global(). I probably still need to check the .cpp for these pages and TicketEditor's accessor so they hand out a Session&. A full build is the real test. Not every leftover KVGlobal reference or old-style include will fail to compile.